Integer settings such as mqtt/port should accept any JSON number that fits a signed 32-bit int, the two extremes included, and reject a number just one past either end. Right now that boundary is not clearly enforced or tested, so an out-of-range value could slip into the store as a wrong port instead of being refused.

The valueTypes table in TestConfig feeds a JSON value to a fresh Config built from kDefaults and checks whether the store accepts it, given the type of the key's default. For mqtt/port it covers a quoted number, a plain 1885, a fraction, a non-numeric string and 3e9. Nothing probes the edges of the int range, so a check that converts through a double and truncates, or compares against the wrong bound, would still pass. I want the numeric branch of the type check to accept only integral doubles within INT_MIN to INT_MAX. I will not rely on the default-returning conversion, because it cannot tell a real value from the fallback. The quoted-string path probably already reports overflow through its ok flag, but that still needs a look.

Both 2147483647 and -2147483648 are exactly representable as doubles, as are the values one past them, so the comparisons can be exact. The test should pin all four: accept 2147483647 and -2147483648, reject 2147483648 and -2147483649. These rows cover what 1885 and 3e9 checked, so I drop those two. I also drop the array row for mqtt/host, because the 42 row already checks that host rejects a non-string. That keeps the table short.